The cases in the printable-area warning test are hard to read and easy to get wrong. Every row repeats a document's name, form class, type and page count, although there are only four documents. Every A4 row also spells out a portrait flag that is almost always true. A row could pair a name with the wrong form or page count without anyone noticing. I want each document described once, each row to name its document, and A4 portrait to be assumed unless a row says otherwise. The test must check exactly the same cases and expectations, and its report table must print the same way.

Today `Case` is a flat aggregate: set name, four margin rects, an `a4Portrait` flag, the queue sheet, then `document`, `formClass`, `type` and `pageCount`, then `halfTurn` and the expected warnings. The nine rows in `kCases` copy the same quadruples over and over. "ART-II/205/3" with "TFSwiad205kl1", 12 and 2 appears three times, and the 283 and 280 pairs twice each. The two A3 rows also write out their four-rect arrays inline. Because of all this, each entry is wrapped across two or three lines and it is hard to compare the rows against each other.

To fix this I am putting the four document fields into a small `Document` struct, described as "a document as its form composes it from the sample texts". I am adding four constants for it, `k205`, `k283`, `k280` and `k201`, and `Case` holds one `Document`. I looked at giving `Case` a constructor instead, but that would cost the plain aggregate initialisation the table already uses. An index into a separate array would hide which document a row means. Named constants keep each row self-describing. For the same reason I am naming the two A3 rect sets `kFactoryA3` and `kRightAt430`.

I am moving `a4Portrait` to the end of `Case` and giving it a default of true, so the seven A4 rows can leave it out. The ordering matters here. Aggregate initialisation is positional, so the two A3 rows must still give `expected` before they can pass false. The "A3 poziomo" row therefore writes an explicit `{}` for its empty expectation and then false. A default member initialiser keeps `Case` an aggregate under C++14 and later, and the code already relies on C++20 (`operator<=>`, `std::ranges`), so that is fine. I must check that no row drops `halfTurn` by accident. It stays a plain `bool` with no default, so every row keeps giving it, which is what I want.

The code that reads these fields moves to `c.document.pageCount`, `c.document.type`, `c.document.formClass` and `c.document.name`. That covers `MakePrintPlan` in the print step, the side layout in `measuredInk`, `registry.form`, `RenderPages`, `window.setPrintJob`, the `SCOPED_TRACE` text, and both `printf` rows of the report table. `RenderPages` and `setPrintJob` keep taking `c.a4Portrait` twice, the same as before. The nested ternary in `measuredInk` keeps its three branches (one page, two pages, otherwise {1} and {2, 3}), so the three-page A3 document still puts pages 2 and 3 on the second side.

While I am in this file I am reflowing the other long expressions so they read the same way as the rest of the test code: the `std::find` index in `ReadWarning`, the `QRectF` built from pixel bounds, the `printable` rect and the `cutOff` lambda. This is layout only and the logic stays the same. Other tests in the project are being tidied in the same spirit. The document-paper test folds its duplicated alternating-run loop into one helper, and a few wrapped calls elsewhere are reflowed.

No new test is needed, because this is a refactor of the test itself. What it has to keep pinning down is what it checks now. Each of the nine cases must still render the same form with the same type and page count, on the same queue sheet, with the same margin rects and half-turn setting. The set of pages and edges whose measured ink falls outside the printable area must still equal the row's expected list. The warning's predicted millimetres must still agree with the measured ones within `kAgreementMm`. Running the test and seeing the same report rows, with the same document names, is the practical check that no field went to the wrong place.